The editing window shows the marker rows (Introdução, Início, Fim, refrão start and end, Mixagem), the Carimbo catalogue, the stamp and the comment panel, but their buttons do nothing. Operators need to set, show and clear markers, save or cancel them, pick and place a stamp from the vignette catalogue, and add a comment. Otherwise the window can only display what the file already holds.

Today the constructor builds the components, the controls and the views, then calls FormCreate, but it connects none of the marker, catalogue or comment buttons. The vignette query also gets its starting statement written inline in CreateComponents. That statement selects the vignettes with their category names joined by LIST and ordered by Vin_Codigo. The catalogue panel has to reopen on that same statement, and each change of the search text needs a related search statement. So I move the statement into a shared catalogue module and have both CreateComponents and the panel take it from there. Keeping a second copy inside the panel code would let the two drift apart.

I split the handlers into three groups, markers, catalogue and comment, each with its own connect step. The constructor calls these after CreateViewComponents, so every widget exists, and before FormCreate, so the buttons work once the form starts. The header documents the edge cases that the marker code must respect. Without loaded audio, Set and Show do nothing. A Show whose text is no time raises EConvertError before anything moves. Clear also drops the value read from the file, so the save removes the frame. A refused save shows SFalhaMarcacoes and leaves everything as it was, so the operator can retry. Tests should pin each of these down. FillMarkersFromTag probably needs to fill the edits without firing the new handlers. The screenshot helper should move into the shared test header so the new test files can use it.